The standard cursor and icon names (IDC_ARROW, IDC_HAND, IDI_APPLICATION, IDI_ERROR and the rest) cannot be relied on from static initialisers. They get their values only when the program starts, so a global in another source file that is built from one of them, such as a table of default cursors, can run first and see a null name instead of the right one. The names should hold their values from compile time and be usable from any static initialiser. Code that passes them where a resource name is expected should keep working.

Today each IDC_ and IDI_ name in the win namespace is an inline const LPCSTR set by calling MAKEINTRESOURCEA, or by copying one that is, and MAKEINTRESOURCEA turns the WORD id into a pointer with reinterpret_cast. A reinterpret_cast cannot appear in a constant expression, so these variables are not constant-initialised. They are dynamically initialised at startup, and across translation units that order is unspecified. A namespace-scope object in another file whose initialiser reads IDC_ARROW may run before IDC_ARROW itself has been set, and it then copies a zero-initialised null pointer. That is the classic static initialisation order problem, and it shows up as a wrong or default cursor rather than an obvious crash.

Marking the existing pointers constexpr does not help, because the reinterpret_cast is still there and the compiler rejects it. Replacing them with raw integer constants would fix the ordering but would break every caller that passes IDC_ARROW straight to LoadCursorA or anything else taking an LPCSTR. What I want is a literal type that holds only the WORD id, so the constants can be constexpr, plus an implicit conversion to LPCSTR that calls MAKEINTRESOURCEA when the value is used. The conversion cannot itself be constexpr, but it does not need to be. The stored id is fixed at compile time, and the pointer is built at the point of use, long after any ordering matters.

The aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION are defined as copies of IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK. As constexpr copies of constexpr objects, they are constant too, so they keep the same ids as before. The OCR_ and OIC_ WORD constants are already constexpr and stay as they are.

Callers need a look. Anything that passes one of these names to a parameter of type LPCSTR still compiles through the conversion. Comparing an LPCSTR against one of them with == should still work through the built-in pointer comparison after conversion, and so should IS_INTRESOURCE on the result. Some uses probably break. Code that writes auto x = IDC_ARROW now holds the struct, not a pointer. A template that deduces its parameter type from the argument gets the struct. A variadic call does not apply a user-defined conversion at all. A conditional expression that mixes a name with a differently typed pointer may also be affected. Anything that takes the address of a constant expecting an LPCSTR const* breaks as well. I need to search the other files for such uses and add an explicit conversion where one is needed.

Because the type holds only a WORD, it costs nothing to copy, and its public id field lets code that wants the numeric value reach it without going through a pointer. The user-visible names do not change, which matters because callers spell them directly.

A test should check three things. First, a static_assert on a value such as IDC_ARROW.id equal to OCR_NORMAL, and IDI_ERROR.id equal to OIC_HAND, proves the constants are compile-time constants and that the aliases are right. Second, the LPCSTR obtained from IDC_ARROW should equal MAKEINTRESOURCEA(OCR_NORMAL), and IS_INTRESOURCE should be true for it. Third, a namespace-scope object in a separate translation unit, initialised from one of these names, should hold the correct id rather than null, whatever order the files are linked in.